Parsing many inputs one after another, and the inner stepping loop itself, cost more than they should. Each new parser grows its frame-freezing buffer and its list of choices in use from nothing, even though the frame stack's chunks already carry over between parses on a thread. On top of that, every byte test reads through the input reader, and some per-step work is redone on every frame. I want repeated parses and per-step costs to drop while results stay exactly the same, and a parser must never keep an unbounded amount of memory pinned after it is gone.

Right now every ParserImp owns a freezeScratch_ vector that FreezeIdleChunk passes to FreezeFrames and then copies from into frozen_[chunk]. That buffer can reach about half a megabyte, and it dies with the parser. choices_ also starts out empty in each new parser. Frame chunks, by contrast, are already handed from one parse to the next on the same thread through TakeChunk. I'll follow that pattern. freezeScratch becomes a thread_local buffer in an anonymous namespace. The constructor swaps choices_ with a thread_local spare, and the destructor swaps it back only when its capacity is larger than the spare's and no more than SpareChoices::kMax, which is 1u << 20 elements. That way one unusually deep parse doesn't leave a huge list held by the thread. Cleanup runs in the destructor before the swap, so probably only the capacity is worth keeping; I still need to confirm Cleanup or the next parse clears choices_ before using it.

I'm using swaps, not copies, so nothing gets allocated. There are edge cases to check. A second parser built on the same thread while the first is still alive just receives an empty spare, which is fine. A parser destroyed on a different thread hands its list to that thread, which is harmless. freezeScratch is only used for the duration of one FreezeFrames call, so sharing it between parsers on a thread is fine as long as freezing never re-enters. I believe it doesn't, but I need to check.

For byte reads, StartParse will cache reader_->WholeText() in a new text_ member, or null if there is no reader. ByteAt, defined inline in ParserImpInternal.h, reads text_[pos] directly when it can and falls back to reader_->CharAt otherwise. It returns 256 at or past size_. Cleanup deletes reader_, so it has to null text_ as well, or a stale pointer could outlive the reader. Finish is meant to be inlined into NextStep, but at -O3 the compiler turns it into a separate call, so I'll mark it [[gnu::always_inline]]. In other files, TryQuick's flat-rule and choice-rule checks get cached per instruction as a walkKind table, and startKind is added next to startOf. Both have to be reset in BuildPurity.

Tests should check that several sequential parses on one thread give identical trees and errors, including grammars that reach chunk freezing. They should also cover a parser destroyed on a different thread from where it was created, an input stream with no whole text (the CharAt path), reads at and past the end returning 256, and a parse after an earlier failed StartParse, to make sure text_ doesn't dangle.